When the Windows renderer is asked for a clip region it cannot build, the clip stack and its pops get out of step. A polygon clip with no points, or an elliptic clip far too large for a system region, should still occupy a place on the stack so that its pop removes it, not the region pushed before it. The no-points polygon should clip everything away, and the oversized ellipse should clip to its bounding box. A clip limit with no points should likewise block all drawing until it is removed. Without this, later drawing escapes the clip it should respect.

The contract the renderer's callers depend on is that each PushClipRgn_Polygon or PushClipRgn_Ellipse is matched by one PopClipRgn, and each SetClipLimit by one RemoveClipLimit. On Windows the push probably asks the system for a region. A polygon with no points, or an ellipse whose bounds reach about 1.9e9 device units, is something the system may refuse. If the push then leaves the stack as it was while the caller still pops, that pop removes the outer region. From there until the stack empties, drawing is clipped wrongly. I need to confirm this by reading the push and limit code before changing it.

I see two ways to handle a refusal. One is to note it and skip the matching pop, which means carrying per-entry bookkeeping. The other is to throw, but that would abort rendering for input that still has a reasonable meaning. The simpler choice, and the one I take, is to always push something that honours the intent as closely as the system allows. An empty region stands for no points, since nothing is inside. The ellipse's bounding box stands in for an ellipse the system cannot make, because it is the closest region the system can build. The limit path gets the same rule, so a no-points limit blocks everything rather than being dropped.

The test should cover each case with an outer polygon over x 0..60 in a context of its own at unit scale. While the bad clip is pushed, I fill red and check x=80: it stays background for no points and turns red for the huge ellipse, which shows the ellipse's own region is what is in force. After popping the bad clip I fill blue. The point at x=30 should be blue and the point at x=80 should not, which proves the outer region is still on the stack. A final pop keeps each case balanced.

For the limit, a green fill under a no-points SetClipLimit must not reach the centre, and the same fill after RemoveClipLimit must. Callers elsewhere that set a main-window limit should also lift it on every exit path, exceptions included. That is worth pairing with this work but is separate from this test.